When the streaming session's audio format changes mid-stream, the resampling converter is dropped along with the last few milliseconds it still holds. That audio never reaches the encoder. The held samples should come out and be encoded, placed just before the new audio, so nothing is lost at the switch.

Today `RVAudioConverter` offers `startConvert` and `stopConvert`, neither of which ends the input. A resampler keeps back some frames until more input arrives. When no block is pending, `pullInput` returns `kNoPendingInputStatus`, so the converter keeps waiting and the held frames stay inside it. `stopConvert` then resets everything and those frames are gone. I want a way to end the input instead. I'll add a `finishing_` flag so the pull callback reports a normal end of input rather than "no pending input". A finish call drains `fillComplexBuffer` in half-second chunks and stops when no packets come back. It returns the tail in the converter's own output list, just as `startConvert` does. The tail is not passed to the delegate, because the session pushes it to the encoder itself, stamped before the next buffer's timestamp. `stopConvert` must clear `finishing_`.

There are edge cases. A missing converter, or a zero bytes-per-frame or zero sample rate, gives an empty list with no data pointer. A second finish gives zero bytes. The test should check three things. The output plus the tail should come to the ideal frame count for the whole input, within two frames. The tone should run all the way to the end. The delegate's total should stay unchanged.